In a network match, pressing the pause key does nothing visible. Nothing tells the player that the match keeps running and that the other machine plays on. The key should not hold a network match, and it should show a short note saying the match cannot be paused.

The match screen is getting a pause key. It holds a match against the computer. Over the network it must not hold anything, because the other machine keeps playing. In that case the screen should show the note "A network match cannot be paused." and leave `paused` false. The header describes this, and the screen exposes `paused` and `Note()` so a test can check it. I'm adding the check to the existing network test right after the host and enter start the match. That is the point where `netMatch` exists and the round is live.

The test taps P and asserts three things: the tap registers, `screen->paused` stays false, and `Note()` returns the exact text. That pins both halves: the round isn't held, and the player is told why. P is probably the default pause key in the settings; that still needs a look. The existing check that the console's pause holds nothing stays as it is after this. The tap has to come before the console pause, so the two effects don't mix.